The analog-input window's waveform view can't really measure yet. Cursor read-outs have no real time axis because the view doesn't know the run's read interval. The read-out ignores how the window's digit view displays values. The live sweep's empty first slot gets counted as a reading. The measuring commands (32877–32880) do nothing in this window, and there is no statistics list that fills while the statistics bar is shown. The window should wire all of this up.

Right now CAIFrm::Create builds the curve view, the data view and a hidden statistics dock (m_wndStatBar), but it never tells the curve view anything about measuring. The view's measuring hooks fall back to their defaults. The reading period is 0, so there is no time axis. The first shown reading is 0, even though the live sweep's first slot holds nothing until the sweep wraps. OnCmdMsg only forwards unknown IDs to SplitFrameCmd, so the measuring commands have no handler. The view now asks for a MeasureSource of callbacks instead of virtuals overridden per window. I'll pass lambdas that read doc->m_fReadInterval, m_pDigitView->Mode(), and whether m_SampleCount is still below m_nSweepLength, in which case slot 0 is skipped. Callbacks that run when asked are better than copying values in once, because the interval, the mode and the sample count all change while the window is open.

A CMeasureControl owned by the frame takes the measuring commands ahead of SplitFrameCmd. The m_pMeasure null check protects command routing that may happen before Create. The statistics list goes into m_pDataView. "Shown" means the dock is visible and not outside the frame (BarLiesOutside), and toggling reuses ToggleDockBar. The dock's visibilityChanged signal is connected to SyncStatistics, so closing the dock by hand stops the list from refreshing. Tests should pin down three things: slot 0 is excluded before the first wrap and included after it; a changed read interval reaches the time axis; and hiding the dock stops statistics updates.